The test helpers have two names for the same file reading and writing. A shared header defines readAll and writeAll as thin wrappers over fileBytes and writeFileBytes. Some tests call one pair and some the other, and a few hand-roll their own QFile code or block-editing helpers. I want the tests to use a single, consistent way to read and write whole files, so they are easier to read and maintain.

In this document test, loadFilled reads the template with readAll, inserts each value just before the "</Data>" that follows its quoted address, and writes the result with writeAll. The nested-group test also writes its template and data files with writeAll and reads its output with readAll. These names are only inline aliases in the shared test header that forward to fileBytes and writeFileBytes. Keeping both pairs gives two names for one operation. I am removing the aliases and calling fileBytes and writeFileBytes directly. Other test files follow the same rule: the UI log comparison test drops its local editBlock and probably uses blockValue and withBlock instead, and the config fixture reads through fileBytes.

Behaviour in this file does not change. The calls map one to one, so the insertion offsets, the '%' substitution and the Group count checks stay as they are. Any caller still using readAll or writeAll will fail to compile once the aliases go. I still need to search the whole test tree, including fuzz and helper sources, for leftover uses. I have not checked whether writeFileBytes returns a status; if it does, it is probably worth checking here the way the other test now does. The existing assertions on LoadFile, SaveFile and the Group counts are enough to show nothing changed.